The image analysis window has several faults. Closing it while its background workers are still running can abort the whole program when the main window later tears them down, and the temperature-zone ticker of the custom temperature menu is never stopped or freed. Switching language repeatedly leaves the same translator registered more than once. The °C/°F choice read from the configuration is computed but ignored. When the SD card is lost, the analysis renderer keeps running. The rendered-image signal carries an IrTemp, which must also reach the window across threads. All of these should be fixed.

Today the ImageAnalysis destructor only hands imageAnalysisThread to releaseWorker and clears the pointer. It never asks the worker to stop first. The pass loop probably sleeps between renders, so whatever releaseWorker does, a running worker might not be stopped. The customTempMenu and its ticker thread are not touched at all, so that ticker keeps running under the main window. I will call closeThread() on the analysis worker before releasing it, since closeThread also wakes the pause. I will do the same for the ticker: stop it, null customTempMenu->ticker so the menu's own teardown cannot touch it again, release it through the same releaseWorker path, and then delete the menu. I still need to check that the menu's destructor copes with a null ticker.

In changeLanguage the translator object is reused, but installTranslator is called again on every switch. Calling QCoreApplication::removeTranslator before the load is harmless when the translator is not installed yet. It keeps the list at one entry, and the Chinese source texts still show when no .qm file exists. This is simpler than tracking an "installed" flag.

In loadConfigAnalysisSignals the unit string is mapped to 0 for ℃ and 1 for ℉, and then the value is discarded with Q_UNUSED. The worker has setUnitCode, and the picture reader already sets it on load. So the configuration path should forward the value to imageAnalysisThread as well. In on_SD_LOS only the ticker is stopped, and the renderer keeps reading frames while the busy dialog shows. I will stop it there too, guarded by a null check, because the destructor nulls the pointer.

The updateIrImage connection passes IrTemp by value across threads. The worker constructor registers it, but registering it in the window constructor before the connect as well is cheap and does not depend on construction order. A test should check that destroying the window while both workers run does not abort. It should also check that several language switches leave a single translator installed, that choosing ℉ in the configuration reaches the worker's unit code, and that after SD loss the worker's stop flag is set and no more updateIrImage signals arrive.